A bot run through the hidden runner can escape cleanup. The runner kills the shell's whole process group when the run ends, but a process that leaves the group, for example one started with setsid, keeps running after the turn is over. Processes whose parents die also get reparented to init, where nothing of ours reaps them. We want nothing a bot starts to outlive its turn, including processes that left its group, and we want no zombies of theirs left with the calling process. This is what the runner already promises bots, and they should not be able to get around it.

Today Run opens the output tail, starts /bin/sh -c with posix_spawn and the process's own environ, and makes the shell the leader of a new process group. It then waits through WaitForShell, and KillAndReap kills the group and reaps the shell. The group is the only boundary. A child that calls setsid is in a new session and a new group, so the group kill misses it. Once the shell dies, its orphans go to init, so even if we later found and killed them, we could not reap them.

To handle both, I need a way to recognise the bot's processes wherever they end up, and a way to make them our children. For recognition, I put a fresh marker in the shell's environment. Environments pass down through fork and exec and survive setsid, so any descendant that keeps its environment carries the marker. StartShell gains a marker parameter and passes EnvironmentWith(marker).data() in place of environ. That also lets me drop the `extern char** environ` declaration. For reaping, Run calls BecomeChildSubreaper before it spawns anything, so orphans come to us and not to init. Tracking pids through a process-tree snapshot would race with forks, and cgroups would need setup we cannot rely on, so marker plus subreaper is the lighter way. The helpers go in exchange_marker.h, and the RunHidden comment needs to mention the marker and the subreaper attribute.

After KillAndReap, and only when it actually got a status, I call EndRunsChildren(pid, marker, kStragglerPatience). That sweeps up whatever carries the marker and waits for our now-adopted children to die so they can be reaped. The patience is kStragglerPatience, 1000 ms. Killed processes normally die in microseconds, so this only matters on a swamped machine, and it bounds how far past the limit a run can last. If have_status is false, the shell was not reaped, and I skip the sweep rather than act on a state I am unsure of.

There are edge cases. A process that clears its environment escapes the marker, and that is a known limit. The marker must be unique per run so that concurrent runs, or our own process, are never hit, which is why NewExchangeMarker is called for each run. Becoming a subreaper affects the whole calling process, since it will now get orphans. The sweep waits for the run's own descendants, so it probably should not reap unrelated children, and EndRunsChildren needs a look on that point. The polling runner path should go through the same code.

The test should cover both kinds of left-behind child: one in the bot's group, and one that did setsid and wrote its pid, across every way a run ends and both the pidfd and polling waits. It should pin down that the child is dead, that no zombie of it remains with us, and that no descriptor of ours leaks.